The serial-port list and the code that opens a port by name disagree on which names are valid. The list builds COM, USB and ACM names from device numbers of up to five digits, and takes link names of any length. The resolver accepts only a short numeric suffix and caps the overall name length. So the list can offer a port that cannot then be opened. Every name the list offers should open the device it came from, and the list should keep its current order: links first, then COM, USB and ACM ports.

Right now the listing builds its standard ports from its own rules. `numberedEntries` scans the devices folder for character devices named with a prefix followed by one to five digits and collects the numbers into a `std::set<int>`. `listComPorts` then makes COM names from ttyS (number plus one, kept only if `hasUart` sees a UART), USB names from ttyUSB and ACM names from ttyACM. Link names are filtered by a local `isPlainName`, which checks the character set but not the length. The resolver in the port-name code has its own rules: names are at most `kMaxNameLength` characters, and the digits after COM, USB or ACM are capped at `kMaxPortDigits`. The mapping between family and device, including COM's offset of one, is written twice, once in each direction.

That duplication is why the two disagree. A device like ttyUSB with a four-digit number gets listed as a USB name that the resolver refuses, and a long link name passes `isPlainName` but fails the resolver's length check. Widening the resolver would only move the mismatch. What I want is a single description of the families that both sides read. So I put the families in one table in the port-name code (name, device prefix, offset, whether a UART check applies). `ResolvePortName` walks that table. A new `StandardPortOfDevice` maps a device filename to its port, and the listing calls it. The plain-name check is exported as `IsPlainPortName` so the listing filters links with the same rule, length cap included.

On the listing side, `numberedEntries` becomes `standardPorts`. It returns the recognised ports sorted by family, then by number. That keeps the old order of COM, then USB, then ACM, each ascending. `hasUart` now takes the actual device filename rather than rebuilding "ttyS" plus an index. That way it looks at the same file that was matched, including one with a zero-padded number. The UART check runs only for families flagged for it, so ttyS entries without a UART are still skipped. `<cctype>` and `<cstdlib>` are no longer needed. `<set>` stays for the links.

There are some edge cases. Device names have to be matched case-sensitively, but port names are case-insensitive, so `StandardPortOfDevice` checks the prefix exactly before it parses the digits. Padded names such as ttyUSB01 and ttyUSB1 parse to the same number. The old set merged them; now `appendIfNew` does. In the resolver, a name that matches a family but falls below its offset (COM0) has to return empty rather than fall through to later families. I also need to look at how `StandardPortOfDevice` handles a ttyS number whose COM name would need one more digit than the resolver allows. That case should be rejected, not listed.

The header for the port-name code needs `StandardPort` with its family, number, device, name and uart fields, plus the two new functions. Any other callers of the old internal names should still get a quick look.

Tests should pin down several things. Every name the listing produces resolves back to the device it came from. Devices with too many digits, and links longer than the name limit, are left out. The order stays links, COM, USB, ACM, ascending within each family. ttyS entries without a UART are dropped. Differently cased device names are not recognised, while the resolver still accepts any case of the port name.